A deck's parts are checked against the per-part size limit one at a time, but nothing stops many parts that are each just under it from adding up to gigabytes once parsed. `Limits::maxXmlBytesPerDeck` should actually be enforced. When the XML read from one deck goes past it, stamping should fail with `LimitExceeded`, say that the parts add up past the limit, and leave no output file. Decks within budget must keep working.

Today `ZipPackage::read` refuses a part whose declared size exceeds `maxXmlPartBytes`. It then reads the part, either whole through `readWhole` or through libzip's streaming path. It keeps no running total, so the per-deck budget in `Limits` is never applied when parts are read. Every part goes through `read`, so I'll count there instead of in the callers that parse slides, masters and layouts. That needs a `mutable bytesRead_` on `ZipPackage`, because `read` is const. Before inflating, I check the honest declared size against what is left of the budget. After reading, I check the real byte count on both return paths, since the declared size may lie. I write the remaining budget as the limit minus min(read, limit), so the subtraction can't wrap. The test is strictly greater-than, so a deck that lands exactly on the limit still fits. The message gives the limit in MB when it is at least one, and in bytes otherwise. I'm also lowering the default to 128 MB: the largest real deck seen holds 7 MB, and a parsed tree takes several times its size.

The test builds a 40-slide deck and sets the budget to half its total XML. Parts may well be read lazily, so open, edit and save all sit inside one try block. It expects `LimitExceeded`, the "add up to more than the limit" text, and no out.pptx. With the budget set to the full total, the same deck must open and save.